The parse buffer currently lives in the form's hidden Text1 text box, so tests of the received-data path have to read a widget to see what was parsed. The parse buffer should be owned by the car model. Tests should check it there, because parsing is model state, not a screen element.

Today the pseudo-terminal test feeds bytes in pieces and checks two things: the terminal box text equals the expected text, and Text1's text equals the last 418 characters of it. Text1 is a TextBox widget used only as storage for the parse buffer. Now that the car model owns the parse buffer, this check should read form->model().parseBuffer().text() and compare it with the same expected.right(418). That keeps the tail-length rule pinned while dropping the widget dependency. The include of widgets/textbox.h goes, and core/carmodel.h is needed for the model's type.

The terminal assertions stay as they are. Sibling tests move to the model too: the append test, the command tests, and the flood benchmark. The append test also stops spying on TextBox::Change. The model has no Change signal to count, so that check goes away.